In printed bank lists (the non-card kind), a list of 25 or 26 rows prints its totals, the sum in words and the signatures alone on a second sheet with no rows above them. Only a 24-row list is handled correctly today. Lists of 24 to 26 rows should carry their last couple of rows over to the sheet with the totals. No list should end with a page break right after its last row.

`BankListBreakAfter` decides where `BankListBody` inserts a page break. For the non-card kind it breaks at 26 rows on a sheet, after 18 when the list has at most 19 rows, and after 22 only when the list has exactly 24. A sheet holds 26 rows under the head but only 23 once the tail is added. So a 25-row list fits on one sheet but pushes the tail onto an empty second one. A 26-row list is worse: it breaks right after its last row, and the next sheet holds only the tail. I generalise the 24 case to the whole 24–26 range by breaking at count−2, so two rows always go over with the tail.

A break placed after the last row is never useful in any case. The body loop therefore skips the break when n equals count, whatever `BankListBreakAfter` says. This guard also covers the other rules that can land on the final row: 18 for an 18-row list, and 26 for a 26-row card list. Both probably printed an empty-headed tail sheet too.

Tests should pin down three things. Lists of 24, 25 and 26 rows break after rows 22, 23 and 24. The 26-row list gets exactly one break. Lists of 18 rows (non-card) and 26 cards get no trailing break.